The estimate window's layout spells out every field's caption and unit as its own literal text, and so does the estimate's list of fields, which the command line and copied text use. The two copies can drift apart. When they do, the window, the command line and a copied estimate name the same field differently, or give it a different unit. The layout should take each field's caption and unit from the estimate's own field list, so that all three always agree. The window should keep looking exactly as it does now.

Right now the layout keeps its own copy of the words. Each `FieldRow` carries a `label` and a `unit` as C strings next to the control name. The size rows hold "屏长："/"屏高：" with "米"/"点"/"块". The `caption` lambda is given a label and unit by hand, and the supply-type row is a special case: its `name` is null and its label "电源类型" is reused to caption Text2(12) and Text3 with a literal "W". The estimate form already lists each window field with a control name, label and unit, and nothing here forces the two to match. That mismatch is the whole problem.

My plan is to look every word up by control name. I'll add a small `fieldAt` that scans `EstimateWindowFields()` for the entry whose `control` matches. `FieldRow` shrinks to column, row, name and kind. `addRow` takes the label and unit from the entry and adds a unit label only when the unit is non-empty. `describe` and `add` take a `QString` caption, so the looked-up text passes straight through, and `withoutColon` takes a `QString` too. The hand-placed parts call `labelOf`/`unitOf` rather than literals: the pickers Combo1 and Combo2, the length and height rows with their three unit fields each, and Text3's "W". I could have kept the literals and added a test comparing them to the list. But that keeps two copies and only catches drift after the fact. A single source removes it outright. A linear scan is fine at this size, since the tables are built once. It probably doesn't matter whether `EstimateWindowFields()` returns by reference or by value, but I should check.

The supply type needs real thought. A nameless row no longer makes sense once words come from entries, so I'll drop it from `resultRows`. Right after the Text2(11) row, I place Text2(12)'s label by hand at `rowRect(resultsRight, 1, 3060, 1020)`. That should match where `addRow` used to put the label, assuming `resultsRight` starts at 3060 with a 1020 label width; I need to confirm it against the column's constants. Text3 shares that row, so the reader meets it under Text2(12)'s label. The `caption` lambda therefore gets an optional second control whose label to borrow, while the unit still comes from Text3's own entry.

For edge cases, a control the list doesn't know is a programming error. `fieldAt` asserts with `Q_ASSERT_X`, and in release it returns an empty static entry, so the row shows blank rather than crashing. Combo6(0) used to have no unit. Its entry presumably has an empty unit, so it still gets no unit label. Colons survive in displayed labels, as "类型：" did, but are stripped from the captioned table as before. The captions of options and buttons ("三相制", "功率计算") and the frame titles aren't fields, so they stay as literals.

Other things have to change too. The estimate's field list must hold entries whose labels and units match today's layout text exactly, including the trailing "：" on the picker and size labels, Text2(12)'s label "电源类型", and Text3's unit "W". If the list currently phrases any of them differently, that has to be fixed there, or the window's look changes. I also need to check that the header can be included here without a cycle.

A test should build the tables and check three things. Every captioned control must be found in the estimate's list with the same label (colon removed) and unit. Each label and unit control must sit at its old rectangle with its old text. Text3 must be captioned with Text2(12)'s label and the unit "W". Another check should confirm that fields with empty units produce no unit label.